The client library's attachment pool passes bare isc_db_handle values in and out. Once Grab hands a handle out, nothing owns it. If the caller drops it or fails before adopting it, the attachment leaks and is never detached. Save has the same gap on the way in. Ownership should move with the handle: an attachment taken from the pool and then dropped unused should be detached, and the pool should detach whatever it still holds when it is cleared.

Today GrabHandleFromConnectionPool writes into an isc_db_handle out-parameter, releasing the pooled item's owner so that freeing the item detaches nothing. From that point ownership is informal. If the caller is interrupted, say AdoptHandle throws or API_Connect bails out, the attachment is lost. SaveHandleIntoConnectionPool takes a raw value that the pool item then pokes into its own owner through Address(). I'll have Grab return a TIB_PooledAttachmentHandle by value, empty when there is no pool or no match. Save will take one by rvalue reference, and the item will move it into FdbHandle. The header only needs forward declarations of TIB_Handle, TIB_PooledAttachmentFree and the alias, since callers include IB_Handles.h.

The item keeps detaching through the pool's library, falling back to the handle's own session when there is no pool. On the connection side, API_Connect tests the returned handle for truth. DisconnectToPool no longer calls Save itself. It marks FIsHandleShared and lets Disconnect route the handle to the pool. A scope guard clears the flag if the disconnect stops while still connected. The pool test should pin down several things: the no-pool case returns empty, misses return empty, grabs come out oldest first (11, 12, then empty), and released grabs cause no detach. A grabbed handle that is dropped unused counts exactly one detach, and ClearConnectionPool detaches whatever remains.